Gateway replies can still make libxml2 slow while staying inside today's caps on bytes, elements, attributes per element and depth. A couple of MB of distinct names costs libxml2 about a second in its dictionary, and that cost grows with the square of their number. The names can be elements, attribute names, instruction targets or undeclared entities. A reply full of faults also makes libxml2 read to the end and log every fault. Such replies should be refused quickly, with a single message logged. Replies within the caps should still be read, and logging them with masking should stay linear in their size.

The gateway reader checks a reply against its caps before libxml2 sees it. Those caps are bytes, elements (50,000), attributes on one element (32) and depth (64). The existing tests cover each cap passed by one and each cap met. None of the caps counts distinct names. A 2 MB reply of distinct instruction targets, or of elements with 32 attribute names each, passes every cap. libxml2 then spends about a second in its dictionary, and a larger reply costs more, roughly with the square of the name count. Undeclared entities fail differently. Each reference is a fault, each one adds a new name to the dictionary, and libxml2 carries on to the end, reporting every fault to the error callback, which logs each one.

So I am adding a fifth cap, on distinct names, for the check to enforce. The gateway value is 10,000. I could instead lower the byte cap, but that would refuse legitimate replies and still would not bound the dictionary per byte. A count is the direct measure. libxml2 keeps one dictionary for element names, attribute names, instruction targets and namespace values, so the count has to cover all of them together, and each name counts only once however often it appears. For the faults, the parse should end at the first fatal error, log that one message, and return a failure. Errors that leave the document well-formed should still be logged, and the read should go on.

Some edge cases need exact handling. The hello frame itself contributes names. DistinctElements(count) holds 3 + count names, so 9,998 extra elements make 10,001 and must be refused, while 9,997 make exactly 10,000 and must be read. For the timing case at the cap, I cycle attribute names through 9,995 prefixes. With config-auth, client, type, session-token and e, that reaches the full 10,000, and the case should still take under 100 ms like the 32-name case.

Undeclared entities are refused by libxml2, not by the check. In the timing test I assert that GATEWAY_XML_LIMITS.check passes every case. Then the distinct-entity case and the case of 32 entities repeated must each return AGGAUTH_ERROR_PARSE_FAILED quickly. A log capture must count exactly one "xml errorCB: " line for a refused reply and none for a read one. I also add a value made of many "&amp;" as a reply that should simply be read.

Masking is the other half. Refused replies get logged, so the mask must stay linear for the same shapes. I build them just under the reader's 2 MB byte cap, at 2 MB minus 1 KB, because anything larger is already refused before parsing. The shapes are distinct and repeated undeclared entities, distinct instruction targets, and distinct attribute names, both plain and after an instruction holding '<'. I also include a value of many ampersands, since libxml2 hands each '&' over as "&#38;" and the mask has to turn them back in one pass. All of these must stay under 400 ms. For that file I need NumberedName (eight-character distinct names), a RepliesOf builder that pads to a target size, and the header for the limits.

Beyond this file, the limits struct gains a field, so every initializer of it elsewhere needs a fifth value. The parser tests should pin the first-fatal-error behaviour. The "]]>" case in a long text matters there, because libxml2 keeps reading its input after the error callback returns, so the input must still exist at that point. A benchmark of the check alone would show what the new count costs on an ordinary 5 KB reply.